When a time window or trace range is pulled out of a long archived line, the whole metadata document is read, and every trace header entry is kept in memory, even though only a few traces are wanted. The document reader can now keep just entry 0 plus the chosen traces' entries, which is a "section" document. Trace header transcription has to work on such a document. Given trace number n, it should still produce the right SEG-Y trace header, and it should refuse traces the section does not hold. Choosing traces by time also needs to build a trace header from entry 0 and a single entry, with no document to hand.

Right now Transcribe_Trace_Header_from_XML_to_SEGY takes the trace number n as a direct index into segy->binary_trace. It applies the front entry as the full base. For any n other than 0 it then overlays entry n. It takes the additional headers from entry n, falling back to entry 0's. It forces trace_id to 1 when it comes out as 0. All of this assumes binary_trace holds one entry per trace. In a section document binary_trace is entry 0 followed by the chosen traces' entries, in the order of section->traces, so indexing by n would read the wrong entry or run off the end.

My plan is to split the work in two. The byte-level part becomes a function that takes the first entry and an optional specific entry, passed as a null pointer for trace 0. The time-window chooser in the conversion engine needs this, because it has to see a trace's time from entry 0 and the offered entry while reading is still going on, before any document exists. The outer function then only maps n to a position. If there is no section, the position is n. If there is one, I binary-search section->traces with lower_bound, which assumes the list is ascending as the reader records it. A miss returns false, and a hit maps to its index plus 1. The bounds check on binary_trace stays in both cases. Trace 0 always uses entry 0 alone. I keep the own-else-first rule for additional headers: with a null entry it falls back to first's.

Edge cases to cover: a section that excludes trace 0 still has entry 0 at the front. Asking for an unchosen trace must fail and not fall through to some other entry. An empty chosen list must reject every n. Callers such as the archive check and chosen_traces in the conversion engine probably need a look, since they must stop treating binary_trace.size() as the trace count when a section is present. Tests should check that transcribing trace k from a section gives the same header bytes as transcribing k from the full document, and that unchosen traces are refused.